Two restore cases in txd-depth-fix need to work and be covered by tests.

First, when an archive's backup chain lacks the plain ".bak" name but still has numbered backups, such as ".bak.2" and ".bak.3", `--restore` should restore from the earliest one present (".bak.2") and not treat the archive as having no backup.

Second, when writing the restored bytes fails, not just flushing them, the tool should report "write failed: Input/output error", exit with status 1 and keep the backup. A later restore can then finish the job.

The restore tests already cover several chain shapes: a plain ".bak" followed by a partial ".bak.2", and a chain that ends in another file. None covers a chain whose first name is gone. That can happen when someone deletes ".bak" by hand, or when an earlier run was interrupted. The restore code probably looks for ".bak" first and stops if it is absent. If so, the ".bak.2" and ".bak.3" copies go unused, even though ".bak.2" holds the original bytes. The fix I want is for the search to start at the lowest numbered backup that exists, not at a fixed name. I will check how the tool finds chain members and make the missing first link acceptable. A case where the plain name stands for "the original" and the numbered ones are always skipped would give the wrong answer here.

For the new case, the archive holds fixed content, ".bak.2" holds ab_broken and ".bak.3" holds ab_half. Running a non-verbose `--restore` must print exactly "Restored @/ab.img from @/ab.img.bak.2", exit 0, and leave ab.img equal to ab_broken. That pins down both which backup is chosen and that the later, partial one does not win. Whether ".bak.3" is cleaned up is left to whatever the case harness checks beyond ab.img. I still need to look at that rather than assume it.

The existing NotFlushedKeepsTheBackup test only injects a fault on fsync. A failed pwrite is the earlier and more likely failure, and it should get the same treatment: a clear error, status 1, the backup left in place, and a follow-up restore that completes. The message differs. Flush failures say "cannot flush it to the disk", while write failures should say "write failed", both followed by ": Input/output error". I will check that the write path in restore reports errors with that wording and does not remove the backup before the data is known to be written.

I will run both faults through one loop rather than copy the test. Each pass has to start clean. Each pass rewrites a_broken, removes any leftover ".bak" and makes a fresh backup with -bq. Otherwise the second iteration would meet a stale backup from the first. The expected message is chosen from the fault name, and the fault is streamed into the failure output so a mismatch shows which fault caused it. The comment above the test should then mention failed writes as well as unflushed ones.